Several shell tests need a shell started in a chosen language on a scripted platform of their own, so they can see English and Portuguese one after the other. Each of them spells out the same steps by hand: write the raw language code into "idioma", construct the shell on the data folder, build the menus and assert that start-up succeeded. The copies are easy to get subtly wrong, and the bare " 1\n" and " 2\n" strings hide which language is meant. I want one shared way, in the test fixture, to get such a shell by saying only the platform, the language and, where it differs, the installed folders.

Today each of these tests opens a local platform::ScriptedPlatform and then repeats a fixed block. It writes " 1\n" or " 2\n" into file("idioma"), builds a Shell from DataFolders({buildDataFolder()}), calls buildMenus(), and ends with ASSERT_TRUE(shell.startUp()). The same block sits in the menu-bar comparison, the result-file commands, the save-results-as test, software help and home page. Similar blocks also appear in other test files: the colour choice, the math-error hook and the 640-pixel check. Only the language, and in the home page test the installed folder, ever vary. So I will add one fixture helper next to startedShell that takes the platform by reference, a bool for Portuguese, and an optional list of installed folders that defaults to buildDataFolder().

The helper must hand back something the caller can keep alive, so it returns a std::unique_ptr<Shell>. That matches what startedShell already gives (tests call shell->graphColour()). Call sites then use shell-> instead of shell., for example shell->showRunFinished() and shell->programDirectory(). Because gtest's ASSERT macros only work in functions returning void, the helper checks start-up with EXPECT_TRUE. A failed start-up still marks the test failed, but the test carries on, where before it stopped at once. I accept that: every affected test goes on to check specific calls or files, and those checks fail loudly too. The alternative is a void helper with an out-parameter, which would make every call site clumsier.

Lifetimes need care. In each loop the local platform is declared before the shell, so the shell is destroyed first. That holds because the unique_ptr lives in the same block, declared after local. The menu-bar test is the delicate one. It used an inner brace scope so the English shell was gone before the Portuguese one started, since the program folder belongs to one program at a time. With startedShell giving a pointer, I can drop the braces, keep english as a const result, and call shell.reset() before starting the Portuguese shell. The Portuguese shell has to be held in a named variable even though only local is inspected afterwards. Otherwise it would be destroyed immediately.

The home page test iterates over pairs of a language string and a page name. I will turn the first element into a bool, matching the helper's parameter. It passes {shipped} as the installed folders, which is why that parameter exists at all. The default argument keeps every other call short.

Elsewhere the same helper replaces the hand-written blocks in the colour choice test, the math-error hook test and the screen-width test. In the width loop a SCOPED_TRACE(width) takes over from the streamed width that used to label a failed start-up. A Qt-side test file gets its own small helper for its threaded start-up, but that is separate from this fixture. Other files may still hold hand-written copies of the block; those need a look.

No behaviour of the shell changes, so the tests should pin down exactly what they did before. That is the same menu bars in both languages, the same opened help and result files, and the same message texts. The refactoring only makes it plain at each call which language a test starts in. If every expectation still passes in both languages, the helper writes "idioma" correctly and starts up as the old blocks did.